Draws that the dynamic batcher merges do not always come out the same colour as when they are drawn one by one. With a tinted or faded material, or a premultiplied texture, the batched result can be off by a small step in some channels, so sprites flicker slightly in colour as they move in and out of a batch. Batching should be a pure speed-up: whatever reaches the screen through a merged batch must be the same colour product the material's shader would form for the unbatched draw.

Each Batch currently writes into a FlatVertexBuffer<VertexPos3UvsCol> made by the factory with BatchBufferFlags. Colours are stored as bytes, and FoldChannel folds the material colour into them. It computes byte / 255 × factor, clamps the result, and rounds back to a byte. There is also a shortcut that skips folding when the material colour is pure white. The unbatched path instead hands the shader the normalised vertex byte and the float material colour, and the product is formed in float. So rounding the product back to 8 bits is the source of the mismatch. No choice of rounding in FoldChannel can be exact, and passing the colour as a uniform would defeat merging.

My plan is to keep folded colours in floats. Batch gets its own Vertex struct of float position[3], uv[2] and colour[4]. That is nine tightly packed floats, which must match a buffer whose attributes are Position Float3, TexCoords Float2 and Colour Float4 at indices 0, 1 and 2. These vertices are only ever read from client memory, so a SimpleBuffer flagged ClientMemory | VertexData, sized MaxBatchVertices, is enough. That makes m_Vertices a plain IBuffer. In the header, a forward declaration of IBuffer replaces the FlatVertexBuffer and VertexTypes includes. The index buffer stays a FlatBuffer<unsigned short>, so the flags constant becomes IndexBufferFlags. Folding becomes Normalised(byte) times the material colour, and the white shortcut and FoldChannel go away. I still need to confirm that the batch material accepts a float4 colour attribute. The class comment should also say that colours are kept in floats.

Per-vertex memory grows, which is acceptable for a client-side buffer. A test should check that a tinted draw with a premultiplied texture produces identical pixels batched and unbatched. It should also check that the stored colour equals byte / 255 × c exactly, and that sizeof(Vertex) matches the attribute stride.